The comment at the top of the file decoder's header is out of date. It says SourceCheck names the file, and that the decoder module loads only when a file is first played. Checking a file now belongs with the decoder, runs on any thread, and also loads the module. The comment should say so, so that readers don't misjudge threading or load timing.

The header comment now says three things. A file that SourceCheck names is decoded with FFmpeg's libraries into interleaved stereo float frames at the device rate. It is opened on the user-interface thread and read and rewound on the feeder thread, never both at once. The module loads only on first play. Checking whether a file is playable now happens through the decoder's own Check, probably so that FFmpeg itself judges the file. That makes the comment wrong in two places: who names the file, and when the module loads. It also says nothing about which thread the check may run on.

I am rewording the comment, not adding a separate note elsewhere. It already spells out the threading rules, and Check's rule belongs beside the open/read/rewind rule. Check runs on any thread, so it probably must not touch any per-instance decoding state. That still needs a look in the implementation. The header keeps including platform/SourceCheck.h; I should confirm that include is still needed. FileDecoder's own comment should agree that a check, and not only playback, loads the module. A test could pin down two things: that checking a file from a thread other than the user-interface thread works, and that it loads the module.